Opening a database file retries up to ten times and runs the event loop between attempts, whatever the failure. That only makes sense when another connection holds the file, busy or locked. When the file is missing, is no database, is a folder or sits under a plain file, every retry fails the same way. The user waits for nothing, and pending events such as timers or clicks run in the middle of an operation that was always going to fail. Such failures should be reported at once, with the same single log entry. A file in use should still be waited for.

Today `OpenConn` loops from one to `kOpenAttempts`. It returns true as soon as `conn.Open(path)` succeeds. Otherwise it calls `DoEventsN(Timing().openConnEvents)` after every attempt but the last. The header comment says the same: up to 10 attempts with event pumping between them, then one log entry without an SQL line, and false. The loop never asks why the open failed. A missing file, a file of random bytes or a directory named like a database costs the full set of attempts. Each pause hands control to the event loop, so unrelated queued work can run while the caller believes it is inside a plain call.

The retry loop has one purpose: to outlast another connection that holds the file. So the loop should continue only when the failure says "in use". I plan to test `conn.lastError.inUse` right after a failed `Open` and break out when it is false. I still need to confirm that the connection sets this flag reliably for busy and locked errors and leaves it clear for everything else. If it does not, that has to be fixed there. I break rather than return so that the existing failure tail still writes exactly one log entry and leaves `conn` unopened. A pre-check for file existence is not enough. It would catch a missing file but not a random-bytes file or a folder, and only the open itself can tell those apart. Matching on error message text would be fragile. The header comment on `OpenConn` also needs rewording, so that it says the wait applies only while the file is in use and any other failure returns at once.

There are edge cases. A read-only file opens fine, so it must not be mistaken for a failure. Only its writes fail. A path below a regular file, such as `plain/ACC.MDB` where `plain` is a file, fails on the directory lookup and must also end at once. Permission bits do not stop root, so the read-only case only works when the effective user is not root. The test should skip it there.

The test should shrink the retry timing and the busy timeout so that nothing takes long. For each bad case it queues a zero-delay timer before the open and checks that the timer has not fired afterwards. That proves no event pumping happened. It also checks the open result and that a `DELETE` through `ExecSql` fails. The log count should grow by three for files that do not open: one for `OpenConn` and two for `ExecSql`'s open and statement. It should grow by one for the read-only file. Between cases it pumps events so that each case starts clean.

The positive side matters just as much. A second connection holds `ACC.MDB` under exclusive locking after a write. A zero-delay timer releases that connection. `OpenConn` must then succeed, the locker must be gone by the time it returns, and no log entry may appear. That shows the wait still lets events through and that a file in use is still waited for.